When a project file with a format error is opened, the error is reported from inside the reader rather than by the main window. Reading should stop at the error, keep the partly read project, and hand the error text back so the window can show it through its own prompt. That way headless tests can see it.

Right now ProjectStore::FromFile takes only the file name and the filter. The interface comment says the reader reports format errors to the user itself and returns the partly read project. That makes the reader show the message directly, so TMainForm cannot decide how or when it appears. A scripted prompt in tests cannot record it either. I'm adding a std::string& errorMessage out-parameter and keeping the return type as the document. The partly read project still replaces the current one, and the message stays empty when the whole file was read. I'm not using an exception for this, because OpenFile's catch already means "reading failed, put a new project in its place". A format error should keep what was read.

In OpenFile I'll pass a local string to FromFile. After FChanged is cleared, I'll call fPrompt->Information when that string isn't empty. The comment in OpenFile that still says the reader reports format errors itself needs updating to match. Every ProjectStore implementation, probably including ProgramDataStore's reader, has to stop prompting and fill the string instead. A test should open a damaged file, check that the scripted prompt got exactly one information message, and check that the partial data is kept.